When a bill that has already been paid has its meter readings corrected, its usages, charges and total need to be worked out again. The work must use the bill's own prices and the balance it started with, not the room's current values. The money already received must stay as recorded. A correction that gives a refused reading must leave the bill unchanged.

Today ComputeBill works from a BillRoom, meaning prices z1–z4 and the advance balance yskye, plus a flat water amount. ApplyEditedTotal then sets zj, ysje and ssje. For a paid bill whose readings change, feeding in the room's present state would be wrong, because prices and yskye may have moved on since the bill was made. So I build a BillRoom from the bill's stored rsprice, sfprice, dfprice, mqprice and up_yskye. Shared water that was charged as a flat lsfy with no price must stay that flat amount. I pass it only when the lease is not isls, sfprice is zero and lsfy is nonzero.

ApplyEditedTotal overwrites ssje, so I put the original ssje back afterwards. I work on a copy and assign it to the bill only when the outcome is ok, so a refused reading leaves the bill as it was. Callers still need a look. Tests should check that a price change on the room has no effect, that flat water is kept, that ssje is preserved, and that a failure leaves the bill untouched.